Building a 1-D pixel-split table straight into the Runs layout holds the full per-pixel corner grid (its radial and chi arrays) in memory right up to the end. Peak memory is higher than it needs to be on large detectors. Once the cut is known to fit the layout, the grid should be freed before the heavy final pass runs.

Today `finish_runs_table` does two things in one call. First it checks that the tasks fit: it walks the tasks, computes each task's step from the running base, and rejects a step that does not fit an int16, a task that is not `fits`, or pixels that are not increasing. Then it does the expensive part: it sums every bin's weights, normalises them, and writes the checkpoints. The caller only finds out whether the Runs layout worked after all of that, so it cannot release `s.grid.radial` and `s.grid.chi` in between. If the check fails, the general build still needs the grid. So releasing the grid is only correct once the layout is known to fit.

I'll split the function. `join_runs_tasks` does the step/validation loop over a const span and returns bool. `finish_runs_table` becomes void and does the sums, checkpoints and list freeing. The caller then goes join, `release_large` on the grid, finish. `setup_1d`'s result and `collect_2d`'s grid lose their const so they can be released; the 2-D path can free its grid right after `collect_entries`. The `task_start` prefix sums move into the finish step. A test should check that the tables still match `pixel_major_weighted` bit for bit, and that tables which do not fit still fall back to the general build.